When one stored profile value in the registry is not a valid profile, loading stops there without saying so, and the entries after it vanish from view. Worse, the next save of the table deletes them. The user should be told which stored entry is damaged, and saves should leave it and everything after it untouched. A related problem: switching the current profile writes its main and extension values, and then the table, as separate steps. A failure part-way can leave a mismatched current profile, or a table whose active entry is not the current one. These writes should all happen or none.

Today `load_table` reads `Profile<n>` values from entry 1 onward and simply breaks when `parse_main_value` rejects one, exactly as it does for a gap or the last-entry flag. The caller gets a shorter table with no sign that anything was wrong. `save_table` then deletes every `Profile`/`ProfileExt` value from `max(count, 1)` up to `kMaxProfiles`, and it puts the last-entry flag on the final entry it writes. So a single corrupt value plus any ordinary edit silently destroys every profile after it. The root cause is that the table carries no memory of why loading stopped.

I'll give `ProfileTable` a `damaged` index, 0 meaning none, and set it in `load_table` at the entry that failed to parse. `save_table` uses it in three ways. It refuses a table whose `count` exceeds `damaged`, because that write would land on the damaged slot or beyond. It limits the deletion loop to entries below `damaged` rather than `kMaxProfiles`. It writes no last-entry flag when `damaged` is set, so a later load still runs into the damaged value instead of stopping short of it. I prefer this to refusing every save on a damaged table, which would lock the user out of their readable profiles. I also prefer it to dropping or rewriting the bad value, since I can't tell what it was meant to be. Keeping it and saying so is the conservative choice.

The user needs to hear about it, so I'll add `damaged_entry_text`, built from the index: "The stored profile n (Profilen) is damaged: it and the profiles after it are not shown, and are kept as they are." On the command-line side, `Store` gets a `load` helper that prints this on standard error. `list` then returns 1 when the table is damaged. `show`, `add` and `remove` go through the same helper.

For the current profile, `write_current` now calls `write_main` and then `write_ext` back to back, and the connect command follows that with a separate `add_or_update`. I'll wrap the two value writes in `RegRunInTransaction`, mapping a false return to `ERROR_CANTWRITE`. I'll also add `make_current`, which runs `write_current` and `add_or_update(table, pair, true)` in one transaction, and switch the connect command to it. This nests transactions: `save_table` and now `write_current` each open their own. I still need to confirm that `RegRunInTransaction` joins an enclosing transaction rather than committing on its own.

Tests should cover the following:
- A store with a bad `Profile3` loads with `damaged == 3` and stops there.
- Saving that table with `count` at most 3 leaves `Profile3` and later values byte-for-byte unchanged, and puts no last-entry flag on the final written entry.
- Saving with `count` above `damaged` returns false and changes nothing.
- Forcing the extension write to fail leaves `CurrentProfile` unchanged.
- Forcing the table save inside `make_current` to fail rolls back the current-profile values too.
- A clean store still gets the last-entry flag and the full deletion range.